Every error message builds its own "program name, colon, space" lead-in, and each does it by hand. The mix of headers is unclear, and the platform headers sit in a flat folder that mixes Unix and Windows files. We want one shared way to start a message, so all messages agree, with tidier platform headers.

In `speak`, the message starts with `platform::programName()` streamed into a `platform::Message` and then ": ". The same two pieces are stuck together by hand in the accelerometer's `tellFault`, in the interrupt handler, in the C++ runtime handlers and in `main`'s `run`. The program name is probably fixed once the program starts. So I will make the prefix, with the colon and space already joined, something each caller asks for once through `platform::messagePrefix()`. Then no call site can drop or double the separator. Callers that used to start their text with ": " now start with the words alone.

The prefix has to stay usable from signal handlers and from the terminate handler, which writes it with `writeStandardError` and `strlen`. So it should be a plain `const char*`, built ahead of time. `Message` now comes from the signal-safe header, and the prefix from error output. I replace the old includes, and other files move into `platform/unix` and `platform/windows`. A test should check that every path gives "name: text" with exactly one separator.